Closed shapes (rectangles, rounded rectangles, ellipses and polygons) need a way to compare the colour of the picture inside two of them. The comparison should read the picture under each shape's true outline and give the same result at every zoom level. The shape's interior as drawn on screen cannot be used for this, because it moves and grows with the zoom, and that would make measured colours depend on the view.

Right now each closed shape gives its interior only through GetRegion, which builds the region from StartPoint and EndPoint, or from DisplayPoints for a polygon. Those go through ToDisplay, so the region is in display pixels and changes with the zoom. That works for tinting what is painted on screen. A colour measurement has to read the picture's own pixels, so I need a second region built straight from the stored coordinates. I will add a virtual PictureRegion on TFengBi that returns an empty region by default. I will also add StartPixel and EndPixel on the rectangle, which cast StartX/StartY and EndX/EndY to int. Then TRectangle, TRoundRect and TEllipse override PictureRegion with the same Region::Rect, RoundRect or Ellipse calls they already use, fed with those pixel corners. TPolygon does the same with its vertex list.

For the rounded rectangle, the corner comes from RoundRectCorner on the pixel corners, so its size follows picture pixels too. The int cast truncates fractional coordinates, which is an edge case to keep in mind. A test should check two things: PictureRegion stays the same when the zoom changes, and at zoom 1 it matches GetRegion.